The stock controls have no single-line edit box. Users cannot create a text field for typing, password entry, or copy and paste, and that includes two-byte characters. Add an edit box as a stock window type, registered alongside DefWnd, Button and ScrollBar. Its interface methods must keep a fixed vtable order that follows the window slots, just as the other controls do, so callers that depend on the binary layout keep working.

The slot-order test already checks each control interface. After the window slots, the scroll bar interface lays out its fifteen methods in a fixed order, ending with LoadTrackImage at first + 14. The implementation has to keep the interface's slots, and the thumb must add none. The new IEdit interface needs the same guarantee. Its fifteen methods must run in declaration order straight after the window slots: the password and read-only pairs, the max-length pair, the four colour getters, the four colour setters, and finally SelectAll. If the header reordered them, or if Edit slipped in a virtual ahead of them, external callers using the binary layout would break without any warning.

So I am adding an IEdit block that reuses SlotOf and Expected(first, 15). I am also adding a separate check that Edit::SelectAll still sits at first + 14. That check pins down that the concrete class, with its timer callback and selection helpers, adds no virtuals before the interface methods. Behavioural coverage of the caret, two-byte handling and the clipboard belongs in the new edit tests. This test only guards the layout.